The test model of the store has to treat two kinds of cut-short store the way the real store pass does.

The first is a store whose last append ended inside a whole chunk's padding. Today the model completes that gap with zeros. A finished padding repeats the chunk's last byte, so the model builds a store that no real store matches.

The second is a store whose header was only partly written, for example after a full disk or a file-size limit. Today the model only writes a header into an empty store, so a partial header is never finished.

Both cases need to come out byte-for-byte like an uninterrupted store, so that the model can be compared with the real passes.

In `rebuild`, the model cuts chunks from position 64 onward. It records `resync` only when it reaches the final chunk that needs filler, meaning a torn chunk. In that case the gap up to the chunk's padded end is filled with zeros.

A store can also end after a chunk's real bytes but before its padding is complete. Then the loop advances `pos` by `round_up(c.full)` past `s->file.size()` and records nothing. `store_file` later rounds the size up to 64 and fills with zeros. The offset probably still lands at the right place, since the padding is shorter than 64. The bytes are wrong, though: they should be copies of the chunk's last byte.

The real pass now handles this case. It records `resync_at` and `resync_fill` when input runs out while `skip_padding` is still skipping padding, and it fills the gap with `append_fill`. The model needs the same thing. I'll add a fill byte next to `resync`. In the loop I'll set `resync = pos` and `resync_fill = last` whenever `pos` passes the file size, and the torn-chunk branch will reset the fill to 0.

I could instead special-case the rounding in `store_file`. Keeping both tails in one `resync` plus its fill byte matches the pass's `StoreTail` and keeps the append path to a single resize. That resize uses the fill only when `resync` is non-zero; a store of odd size with no recorded tail still gets zeros.

I need to check one ordering question. After a torn padding, the loop probably reaches the end on the next pass, and `cut_one` with no bytes should report filler. The torn-chunk branch sets `resync` only when `avail > 0`, so it should not overwrite the padding tail, but I want to confirm that.

The header problem is separate. `s->file.empty()` only covers a store with no bytes at all. If I resize up to `kHeader` with 0xCC whenever the size is below it, a partial header gets finished too. This matches `run_pass`, which now checks `size < kStoreHeaderSize`.

The tests should cut a store at several points inside a chunk's padding and then append. They should check that the gap holds the chunk's last byte and that a later rebuild still finds the appended chunks. They should also cover a header cut short.